Many source lines run well past a comfortable width, and the wrapping that does exist is uneven. Long `Fail(...)` calls align their arguments under the open parenthesis, some one-line functions are crammed onto a single line, and long conditions break in different places from file to file. This makes side-by-side review and diffs awkward. Please reflow the code to a narrower line limit with one consistent wrapping style across the project. Nothing may change in behaviour, and the error messages users see, such as "is damaged at line" and the DTD text, must stay word for word the same.

Today the scanner holds several lines that overflow any reasonable review width. `IsNameEnd` is a whole function body squeezed onto one line. In `Scanner::Fail`, the line-number computation with `std::count` sits on one long line. The `Fail` calls in `Decode` and for a mismatched end tag build long strings and then align the trailing offset argument under the opening parenthesis, while those in `Next` when the part ends before an element is closed and for the DTD message each sit on one long line. The attribute-name loop in `ReadStartTag` is one long `while` condition. None of this is wrong, but it is hard to read at a narrower width and it drifts right whenever a call gets longer.

The cause is the formatting style, not any single piece of code. The same pattern shows up in the worksheet loader (`TagName`, `TagAttributes`, the row and cell `CellFault` calls), in the `Worksheet::Data` struct, in the bad-input test table and in the `CheckWorkbookInput` declaration. So I would rather change the project-wide formatting settings and reformat every file in one pass than hand-wrap a few lines. Hand edits would drift again the next time someone touches the code. The style I want has a narrower column limit and a fixed continuation indent, not alignment after the open bracket. Binary operators such as `+` and `||` go at the start of continuation lines, function bodies are never merged onto one line, and some over-long `while` conditions break right after the parenthesis.

The real risk is message text. Many user-facing strings are built by concatenation: "the part ", " is damaged at line ", "the element <", "> is closed by </", and the DTD sentence. The formatter must not split or alter any literal. It should only move the existing `+` operators and the offset arguments onto new lines. The DTD literal stays whole even though it is now the longest line in the function; only `pos_` moves down. Token order and spacing inside the literals have to come out identical, or users and tests will see different text.

Beyond this file, the same reformat touches the worksheet source, the `Worksheet::Data` definition, the test file and the header that declares `CheckWorkbookInput`. Trailing comments on member declarations such as `rowIndex` and `textEdits` move onto their own continuation line, which is fine. The test lambda `row` and its long initializer lists get rewrapped too, with no change to the expected fragments.

For verification I rely on the existing bad-input tests. They match fragments such as "xl/worksheets/sheet1.xml is damaged at line 4", "<c> is closed by </row>", "document type declaration (DTD)", and the row and cell-reference messages, in order. If they still pass, the concatenated messages they cover are unchanged. Beyond that, the build must compile cleanly. Running the formatter a second time should produce no further changes, which shows the settings are stable.